List overrides in RTF lists come out with the wrong starting numbers. An "lfolevel" can give a restart ("listoverridestartat"), a start of its own ("levelstartat") and a whole replacement level, in any order, and the result should not depend on that order. A level with no start of its own should keep counting with its list. Paragraph numbering-style numbers should also keep their full value instead of being cut to 16 bits.

Today the reader calls OverrideLevelStart(start) as soon as it meets a start inside an "lfolevel". At that point it cannot know whether a "listoverridestartat" comes later, or whether a replacement "listlevel" follows with a start of its own. So the outcome depends on keyword order. Reading the start of a replacement level has a second problem: FNumDef.StartAt defaults to 1, so "no levelstartat" looks the same as "levelstartat 1". My plan is to gather everything the lfolevel says in one record (restart flag, own start, replaced flag, the replacement's start as optionals) and decide once in ApplyOverrideStart. That function writes the start on the override's own copy of the list, and when nothing is given the level counts on with its list. I also want a StartGiven flag on the numbering definition so that "given" can be told apart from "defaulted". EndListLevel's override branch will record the replacement and apply. The record must be cleared in ResetTableState, and probably at each new lfolevel too, which still needs a look.

Separately, TParagraph::Number is an int16_t, but the style collection hands out 32-bit numbers. Every static_cast<int16_t> at the call sites can truncate once many styles exist. I'll widen the field and drop the casts, including in the tests' helpers. Tests should cover each keyword order, a replacement level with and without "levelstartat", an lfolevel with no start that keeps counting, and style numbers above the 16-bit range.